Saving 10,000 notes takes longer than a frame, and the periodic save runs on the GUI thread, so the interface stutters while the list is written. The save is moving onto a thread of its own, and the benchmarks should follow. I want the file's comment to state the new target. I also want a benchmark at 10,000 notes that measures only what the GUI thread still pays when it starts such a save: taking a copy of the list. That cost must stay well under a 16 ms frame.

Today the benchmark file times BM_SaveNotes and BM_LoadNotes at 100, 1,000 and 10,000 notes in a temporary folder, against a stated target of under 50 ms for saving 1,000. The scheduler's tick now calls startBackgroundSave instead of saveNotes, so the GUI thread no longer pays for the whole write. What it still pays is the copy of the list. BM_SaveNotes keeps measuring the full write, which is still useful, but nothing measures the part that decides whether a frame is lost.

I'll add BM_StartBackgroundSave, using the same Screen::fix setup and a store of state.range(0) notes. Only startBackgroundSave is timed. Timing is then paused while collectBackgroundSave(true) waits for the writer. If a writer were left running, the next start would queue behind it, and runs would compete for the disk and skew the figure. While timing is paused I check lastSaveResult and call SkipWithError if it is not 0, so a broken save cannot pass for a fast one. I register it only at 10,000 notes in milliseconds with real time, because that is the size where the save outlasts a frame.

One thing still needs a look. After a collected save the list is no longer modified, so I must confirm that startBackgroundSave still copies and writes an unmodified list. Otherwise every iteration after the first would time almost nothing. PauseTiming has some overhead of its own, but at millisecond scale it should not matter. The header comment gets the 16 ms figure and explains what the new benchmark measures.